The recording report runs an SSIM picture-quality check on every run of ten minutes or less, including the sound scenarios. Those scenarios are about sound, not picture, so the check only adds time and noise to their reports. Skip it for them.

Right now reportRecording prints the file size and the write rate, MB/s and MB per minute, from WriterStatistics. After that it gates the SSIM comparison on nothing but stats.elapsedMs <= 600000, so the hour-long runs skip it because it would take as long again. Any shorter run, sound scenario or not, goes on to parse the frame size out of scenario.mode and compute SSIM. For a sound scenario that figure is beside the point, and the scenario's mode string may not even be a useful picture size.

The simplest fix is a second condition on the same gate, && !scenario.sound, so the byte and rate report stays unchanged and only the picture comparison drops out. The scenario struct probably already has a sound flag; I need to confirm that before relying on it. I also update the comment so it says why. A test should pin two things: a short sound scenario prints no SSIM line, and a short picture scenario still does.